When a PLU is added through the add-PLU form, a name or any other field that contains the data file's field separator (for example "Bread|Rolls") goes to the register. The form should refuse it with a warning that names the separator, and send nothing.

At present PridatPLUButtonClick builds a row from the form's edits, puts the price in cell 15 when the table has more than 15 columns, and then relies on CheckBeforeSend to reject bad rows. The comment there says a separator in the name must not reach the register. A name with the separator still gets through, so that check probably does not catch it for a single added row. A separator inside a cell would split the field when the data file is written or read back.

I check every cell from index 1 up to ColumnCount before calling CheckBeforeSend. If any cell holds m_openSet->Separator, I load language string 1907 and put the separator character in place of its "%s" when the string has one. Then I show a warning and return. I do not change CheckBeforeSend itself, because table checks depend on it. The test adds "Bread|Rolls" and expects exactly one message, a message that contains '|', and only the single PLU update request that was already counted.